When there is no printer, printing goes to a PDF file whose name the user picks in a save dialog. If the user types a name with another extension, such as "list.txt", it is quietly saved as "list.txt.pdf". An existing file of that name is then overwritten without any question. The dialog asked about "list.txt", not about the file that actually gets replaced. The user should be asked before that file is overwritten. Saying no should return them to the dialog.

Right now `createPrinter` calls `saveFileName` once. It returns nullptr on an empty result. If the chosen name's suffix is not "pdf" (compared case-insensitively), it appends ".pdf" and hands the result straight to the printer. The dialog's own overwrite check only covers the name as typed. The appended name can therefore clobber an existing PDF with no confirmation. A name that already ends in .pdf is fine, because the dialog asked about that exact file.

I'll put the dialog in a loop. A name ending in pdf breaks out as before, and cancelling still returns nullptr. Otherwise I append ".pdf". If that file doesn't exist I accept it. If it does, I ask with `messageBox` (MsgYesNo) whether to overwrite it, naming just the file. AnswerYes accepts. Anything else reopens the dialog, starting in the folder of the rejected file so the user stays where they were. I rule out adjusting the name before the dialog returns or replacing the dialog's own check: a small confirmation after the fact is simpler.

The test needs `QMessageBox` and `QAbstractButton` includes and a timer that drives both the file dialog and the message box. First, pre-create "list.txt.pdf". Choose "list.txt" and answer No, then cancel the reopened dialog: the result should be no printer. Next, choose "list.txt" and answer Yes: the output file should be the existing path, and every scripted answer should be used up.